Several tests that need an overlay set up the same scene by hand. Each makes a scratch folder, creates "lower", "lower/Old" and "home", writes "Old/old.txt" into the lower layer and mounts an OverlayFolder over it. The copies can drift apart and bury what each test is about. These tests should share one ready-made live-session home: an overlay over a lower layer holding a folder and a file.

The volume identity, file identity and item devices tests each repeat the same five or six lines, so I want a small helper class in the test support header next to OverlayFolder. It owns a TestScratchFolder and an OverlayFolder built from it. Member order matters. The scratch folder has to be declared first so it is built before the overlay, whose constructor argument comes from a static MakeLower. MakeLower creates the folders and the old file and returns the lower path. Reverse destruction then tears the overlay down before the scratch folder is removed. Once the helper owns the folders, tests no longer hold the lower and home strings. The volume identity test then needs overlay.Folder() and overlay.Lower() instead, and I still need to check that OverlayFolder offers both.

I drop the per-mkdir ASSERT_EQ, since a member initializer can't assert. I expect a failed setup to show up through overlay.Ready() and its Reason, which still needs a look. The volume test's "elsewhere.txt" is specific to that test, so it stays there, written from Scratch() after the Ready check. The existing test rows should keep passing, and that is the check on the refactor.